Alt+Enter sometimes fails to toggle the display when the program is busy. If the key message is handled only after Alt has been released, the toggle is lost, even though the user pressed Alt+Enter correctly. The press should toggle the display whenever Alt was held as Enter went down.

Today handleKeyDown looks only at wParam for Enter and then asks GetAsyncKeyState(VK_MENU) whether Alt is down. That reports the machine's state at the moment of asking, at least on Windows and Wine. A quick Alt+Enter that is queued while the program is busy therefore gets its WM_SYSKEYDOWN handled after Alt is already up. The check fails, and the toggle never happens.

The key message already records what I need: bit 29 of lParam is the context bit, set when Alt was held as the key went down. I will pass lParam into handleKeyDown, along with a change to its declaration. Alt will count if that bit is set or if GetAsyncKeyState still reports it down. I keep the async check so that nothing that toggles today stops toggling. The new test posts WM_SYSKEYDOWN for VK_RETURN with bit 29 set and Alt not physically held, pumps once, and expects exactly one requestToggle and no listener events.